On the crew settings emergency card, a save can be in flight while the user keeps typing into a contact's phone. When the server's reply drops that contact, or sorts the card and rewrites phones (for example stripping spaces), the typed text and the following keystrokes can end up in a different contact's row. The focus can also jump to another contact. Typed text must stay with its own contact or be dropped, with a status line saying so. Focus must never move to another contact, and nothing unintended may be saved. This needs a regression test.

Today the view pairs contact rows to the new state by a key of name, role and phone. It tries the same place first, then the same key anywhere, then whatever rows are left, in order. That last step is meant for a row being typed in, whose key no longer matches. The comment on it admits that a reply which puts a contact before the one the user is on leaves the focus, and the next key, with that contact. That fallback is where a contact's edit goes astray. If the reply removes Bo, Bo's orphaned row can be handed to whichever contact is left over. If the reply sorts the list and rewrites every phone, no key matches, and the rows pair purely by position. Bo's row, its focus and its pending phone text then sit on Ana or Cy.

The fix belongs mostly in the model: rows get stable keys that are re-derived when a reply arrives, by matching the sent rows against the replied ones. A row whose contents changed and cannot be told apart by the members the reply kept matches nothing, and no longer pairs in order. I could patch the view's key matching to ignore whitespace in phones, but that handles one server rewrite and still falls back to position for the rest. Tying identity to the model's row matching is the general answer. The view then also needs somewhere neutral for focus when the typed-in row goes. Another contact's line edit is wrong, so the contacts become a focusable list widget named "emergencyContacts". The add-contact merge callback also needs to report whether it changed anything, rather than always writing.

In this test file I add a data-driven case. The card opens with Cy, Bo and Ana. A save is held, and " ext 12" is typed at the end of Bo's phone. The reply is then released, and "34" is sent to whatever now has focus, as the window system would. One row of data has a reply that drops Bo. The other sorts by name and strips spaces from phones.

For the dropped case I want the following. Focus is on the list, not a line edit. Bo's row widget gets destroyed. The state equals the reply. The status shows exactly that the typed "555 2 ext 12" was not kept, plus the line that the contact being edited was removed or changed. For the sorted case I want the following. The same row widget is still Bo's and still focused. Its phone reads "555 2 ext 1234". The stored contacts carry that phone against Bo, and the status is empty. In both cases the visible rows, ordered by their y, show the names in the reply's order with one row per contact. The POST count stays at 2, so the late keys sent nothing.

A final save then checks what actually goes out. The contacts sent must equal the expected list, so a mispaired edit cannot hide in the view and surface on the server.

An earlier test took the first "emergencyContact" child and assumed it was Ana María. Once rows are reused and reordered, findChildren order is probably not display order, so I switch that check to the contactRow lookup by name. I also include WorkflowStatus for shownTexts. The model tests need matching rows that pin the new rule: a row whose only member is rewritten is no longer told apart, and look-alike rows pair in order only when their count is unchanged.